The inline-text pass in the Markdown-to-Word converter is moving to a new interface. Today every caller builds a long-lived writer from the form, footnote numbers, source lines and indents. It then calls a write method with the paragraph, character state, text and mode. Callers now construct one reader per paragraph instead, passing the context, paragraph, state and optional mode, and then read the text. The package-validation tests for inline output have to follow so they still build and still confirm that body, header and footer output validates.

This test file builds a small package and pushes text through the inline layer in two places. The first is `write_body`, which creates one `InlineWriter` before looping over the texts and calls `write_text` with a fresh "zelto" paragraph each time. The second is `HeaderAndFooterFieldsValidate`. It reuses one writer for a right-aligned header containing "**別紙**^R^秘^R^" and then a centred footer containing "--n / N（全M頁）--", with `InlineMode::footer`. Both depend on the writer header and class, which the other call sites (the paragraph table, document setup, the inline unit-test helper) are dropping in favour of `InlineReader`.

In the new form the paragraph, state and mode go to the constructor and `read(text)` does the work. So in `write_body` I construct a temporary reader inside the loop, one per paragraph, sharing the same `CharsState` as before. Sharing it matters: state carries across the body paragraphs exactly as it did with the single writer. In the fields test I keep the shared arguments in a named `InlineContext` built from the package's form, footnotes and lines, with empty indents. That way the header and footer readers both use it, which matches how the table code now names its context. The mode moves from the end of the write call to the reader's fourth constructor argument. The header passes no mode, leaving it at the default.

The `state.initialize()` call between header and footer has to stay. The footer must start from a clean character state, just as before. Otherwise the test's intent is unchanged. The validation report for "inline_fields.docx" must still be "[]". That checks that a header with bold and ruby-like markup, plus footer page fields for n, N and M, still produce schema-valid output under the new interface.